The sandbox back end is too lenient with numbers. Settings endpoints take values like "1e3", " 12 " or "inf" as valid. A percentage that is not a number is reported as missing, when the caller should hear that it is malformed. A bad exchange rate gets only a generic refusal. Numbers should follow one strict decimal rule, and a malformed one should be refused as not a number.

Sign-up is also wrong. A newly registered user joins the first fixture merchant and shares its settings. Each new user should get a merchant of their own.

Right now this file reads numbers with `trimmed().toDouble(&ok)`, both in the `number` helper and for each part inside `percentages`. Qt's conversion is permissive. It ignores surrounding whitespace, takes exponents, and can produce infinities. So the sandbox accepts inputs the real back end probably rejects, and tests against it pass for the wrong reason. I want every numeric reading here to go through `SandboxNumber::read`. For strings it takes only an optional minus sign, digits and an optional fraction, and it refuses anything that is not finite. That gives one definition of a number, which fixture loading can share for sale amounts.

`percentages` needs care. The list text has a blank after each comma, and the old per-part `trimmed()` hid that. I don't want to bring back general trimming, because it would let sloppy values through again. So I drop exactly one leading space from each part before reading it and keep the strict reading for the rest. The 0–100 bounds check stays as it is. The `number` helper simply delegates to `read`.

For `updatePredefinedTax`, the current code turns "absent" and "unparsable" into the same `missing` reply. That is misleading. I split them: if `hasField` is false the reply is still `missing`. Otherwise `request.malformedNumber` on "percentage" decides whether to answer with `EndpointRoutes::notANumber`. Only after that do I take `request.number(...).value()`. Calling `.value()` there is safe only because the two checks above rule out a missing or malformed field. I need to confirm that `request.number` reads the field the same way `malformedNumber` judges it, and it probably does, since both build on the same reader.

`updateExchangeRate` keeps its order. An empty code is refused first, then the rate is checked for form. A rate that reads but is zero or negative, and also a rate that is absent, still gets the existing INVALID_VALUE reply through `value_or(0) <= 0`. An absent rate is not treated as malformed, because `malformedNumber` only complains about a member that is present.

Sign-up is the second problem. The register route builds a `SandboxUser` by hand and attaches it to `state.merchants().first().id`, or to 0 if the list is empty. Every registered user then shares that merchant's settings and data, which is wrong for tests that register several people. I move creation into `state.signUp`. It makes a new merchant named after the person ("first last"), gives it the sign-up default settings, creates the user, and returns a reference to the stored user. That reference supplies the user id that `issueToken` needs. The defaults come from the first fixture merchant with its identity and account-specific fields stripped, so a new merchant doesn't inherit a legal name, document number or monthly amount. Keeping this in the state class, not in the route, means the `signedUp` flags and the defaults stay in one place.

Tests should pin down several things. Exponent, blank-padded and non-finite values are refused as not a number on both settings endpoints. A missing percentage is still reported as missing. A zero or negative rate still gets INVALID_VALUE. A list like "10, 20" still parses. Two registrations end up with different merchants, so a setting changed by one user is not visible to the other user or to the fixture merchant. The second-merchant and `postAs` helpers in the operations tests suit the isolation check.